This drawing source file does not follow the project's formatting conventions. Many lines are too long, for example calls that pass gradient stops or colour arrays inline, and the standard-library includes sit in their own block instead of where the formatter expects them. Because of this, any run of the formatter on the file produces noise, and real edits get mixed up with whitespace changes in review. I want the file to match the formatter's output exactly, without changing any rendered image or behaviour, so later work on the course pictures stays easy to review.

The file builds the course illustrations, lesson backgrounds and the splash image with QPainter. The logic is fine, but the layout has drifted from the formatter's rules. Most drawing functions open with a single-line `verticalGradient` call whose initializer list of stops runs past the column limit. The same happens with the `layers` and `ranges` colour arrays, the `blossoms` point table and one `drawEllipse` call in `lessonBackground`. The `verticalGradient` signature is also too long. `<algorithm>` and `<cmath>` sit in a separate block after the Qt headers.

The cause is probably that these lines were written or edited without running the formatter. I will run the project's formatter over the file and accept its output rather than re-wrapping by hand. Hand-wrapping would give a second layout that the next formatter run rewrites again, which is the churn I want to get rid of. The formatter makes several choices and I don't want to fight them. Two-stop gradients get wrapped after the rectangle argument. Gradients with three or four stops put one stop per line. The point table gets column-aligned padding. The overlong `drawEllipse` breaks right after the open parenthesis. The includes merge into one block and sort ahead of the Qt headers.

This has to be a pure whitespace and ordering change, and a few places need checking. The order of entries in each stop list must stay the same, and so must the order in the `blossoms`, `layers` and `ranges` arrays. Stop order feeds `QLinearGradient`, and the blossom order decides which point receives each `rnd.generateDouble()` value. If the sequence changed, the seeded pictures would quietly come out different. Re-wrapping keeps the sequence, so the random draws stay matched to the same shapes. Moving the includes is harmless because `<algorithm>` and `<cmath>` do not depend on anything from the Qt headers, and `CoursePictures.h` stays first.

No logic, constants or signatures change. The `verticalGradient` parameter list is only wrapped, so its callers need nothing new. The other drawing files in the project probably have the same drift. I'll run the formatter over them as well, but keep each file's result separate so this one stays a clean formatting-only step.

To confirm nothing changed, the project must build, and the generated images should be pixel-identical before and after for the same inputs. The seeded `QRandomGenerator` in each routine makes that a deterministic comparison. Checking every course picture, a range of `lessonBackground` numbers and `splash()` covers every function touched here. Running the formatter a second time on the result should give no further changes. That rerun is the real check that the file now matches the configured style and will not create diff noise again.

If a format check is added to the build later, this file should pass it as it now stands. Until then, a rerun of the formatter that leaves the file unchanged is enough evidence that the task is done.